Awaiting a provider's future through Container::future misbehaves when the project is built with g++ 12, because that compiler mishandles the awaited temporary inside the wait loop. The wait should build and run correctly on g++ 12. Behaviour on other compilers must not change.

Container::future keeps the element alive with a shared_ptr and attaches an empty listener, so an auto-dispose provider stays alive while it waits. It then loops on co_await keep->settled() until the element is settled or disposed. The awaitable comes from a temporary created inside the co_await expression itself. g++ 12 is known to mishandle braced temporaries in co_await, so the code there is wrong or fragile. The fix is to bind the result of settled() to a named local inside the loop body, then co_await that local. The loop condition, the disposed check and the logic_error, and the reading of the value and its error all stay the same.

I keep a short comment so nobody folds the local back into the expression. Other co_await sites on temporaries probably need the same look. A test should cover two cases: a provider that settles after a suspension resumes the future with its value, and one disposed while awaited throws the logic_error. Both should run under g++ 12.